The platform layer can play sound effects but has no music. The game needs synthesized music mixed in with its sounds, with adjustable volume. Where there is no synthesizer, SoundFont or sound device, the game should simply run silently instead of failing.

Right now the Backend interface offers only sound calls: playing a WAV image, SoundPlaying and StopSounds. Music has no path through it. The game talks to the System class, and System forwards to whichever backend is active. So I need music hooks on Backend that System can forward through: start with a feed from platform/music.h, set a volume word, and stop. I give them default bodies, with StartMusic returning false and the other two doing nothing, rather than making them pure virtual. That way the null backend, and any other backend without a synthesizer, keeps compiling untouched and just reports no music. A false return is the signal to go on in silence, not an error.

The SDL backend overrides all three and delegates to a music object. It refuses to start when audio never opened, and it stops the music in its destructor before closing the mixer. The System comments state the contract: starting replaces any music already playing, a volume change takes effect from the next block, and StopMusic returns only once the feed is no longer called. Tests should check that the null backend returns false from StartMusic, and that stop and volume calls without a synthesizer are harmless.